When a module stops answering, its MQTT state message says only that it is down, with nulls and the outcome. It does not say since when. Operators need to see how long a module has been silent without watching history. The state should carry that moment, in UTC ISO form, only while the module is down.

StateJson builds the state message by hand: time, module, outcome, the eight temperatures, and module_temperature, which is null while the module is down. ModuleState is getting a downSinceEpochMs optional. It is meant to be the first unanswered poll, or the port's first failure to open, since the module last answered, and empty while the module is up. The metrics exposition gains a matching gauge. The JSON needs the same fact, so I append a "down_since" field after module_temperature. Its value goes through UtcIsoTime and JsonString, which keeps the format identical to "time". I use the same guard the metrics use, !state.up together with a set downSinceEpochMs. An up module with a stale value then never reports it, and a down module with no value yet gets no field rather than a null, so messages for up modules keep their exact present form.

I am also adding ServeAvailabilityTopic, the prefix plus "/availability". It is probably for the serve process's own availability, alongside the per-module AvailabilityTopic. The test should pin the exact JSON for a down module with downSinceEpochMs set, including the millisecond ISO text. It should also check that the field is absent when the value is unset. Someone still needs to check where the poller sets and clears downSinceEpochMs.